A top-level "Virtual Panel" node in the controller tree should open the front panel. Today that choice sits in a panel-side helper that takes a callback standing in for the setting editors, and the keys test only checks that helper. The real edit path of the controller list is never tested. I want that path itself to open the panel (or keyboard) for the top-level node only. A node with the same label deeper in the tree must not open either window, and any other node must reach its setting editor. That way the test covers what a user actually triggers.

Right now the panel code has a path test, IsVirtualPanelPath. It accepts only a top-level node: exactly one backslash, followed by the translated Virtual Panel label. DispatchCtrlNode uses it to call OpenVirtualPanel and hands every other path to a std::function. The keys test drives that helper with a lambda that records the passed-on path. That proves the helper's split, but it never proves that editing a node in the controller list ends up there. The helper and its path test are being removed from the panel code, so the decision belongs to the controller list's own edit dispatch. I'll call that directly through its header, which is probably DispatchCtrlEdit in the editors code. Keeping a callback-based helper would leave two places deciding the same thing.

Without a callback to watch, the test has to observe what each call does. The existing hook already records the objectName of every dialog that opens and rejects it, so I can use that. The top-level node with the USB resource should still open only frmV_Panel and leave PanelLoaded false. For "Running Control\Virtual Panel" I won't assert that nothing opens, since the list may still offer that node some editor. I'll only assert that neither frmV_Panel nor frmV_Key appears. An ordinary setting such as "Acquire\Averages [16]" should open exactly CtrlDialog. I clear the opened list before each case after the first so earlier dialogs don't leak into the next check. The old assertions on IsVirtualPanelPath go away with the function.

The modal runner header has moved from shell to workspace, so the include follows it here. The same move happens in the panel opening code. The remaining checks, such as refusal while TransferBusy is set, stay as they are.